When marl's standard output cannot be written, for example because it points to a full device, the program still exits with its normal status and says nothing. It should report that standard output cannot be written and exit with status 1. Runs stopped by termination signals should also clean up properly instead of leaving partial output behind.

Right now main passes std::cout straight into runMarl and returns whatever status runMarl gives. A failed write to cout only sets the stream's error state, which nobody checks. So `count=0` or `help` sent to /dev/full exits 0 with no message. I want stdout to go through a stream buffer on STDOUT_FILENO that keeps the errno of the first failed write. After runMarl returns, I flush it and check that error. If there is one, I print "marl: error: cannot write to standard output: " followed by strerror, and return 1. The flush is needed because a short output may sit in the buffer until the end, and that is where ENOSPC shows up.

Signal handling goes in first, through installTerminationHandlers. SIGINT, SIGTERM and SIGHUP should remove the temporary picture file, keep finished pictures, and exit with status 128+signo rather than being killed. Both helpers still need writing. A test should pin the exact stderr text and status 1 for /dev/full.